The service window's item list and parts box always use the default widget font. They ignore the interface font size that the console's own lists already follow. A user who raises the normal font size for readability gets larger text everywhere except in the service window, which looks inconsistent and is hard to read. The service list and its parts box should follow that setting, and never drop below the application font. At larger sizes the list must still show plenty of rows, with the miniatures fully visible below it.

Today the service window opens with lstItems and txtEdit at whatever font they inherit. The settings' FontSizeNormal value, which the console lists honour, is never applied there. I plan to give the window a way to set the point size of both boxes. ServiceWindows::open will call it with console.services().settings.FontSizeNormal before place() runs. Doing it on open rather than at construction means a changed setting takes effect the next time the window opens. The size is clamped to at least QApplication::font().pointSize(), so that a small classic value like 9 does not shrink text below the system default. The list rows probably carry their own font when fillList builds them, so changing the widget font alone would not reach the rows. I will refill the list after setting the font.

The risk is layout. A bigger font means taller rows. If the window's height is fixed, the miniatures below the list could be pushed off the bottom or the list could become a sliver. A test should pin this down across sizes 9, 12 and 16 after adding ten notice items and opening the window. The widget font should equal the clamped value. The first row's font should match the list's font. The parts box should match as well. The viewport should hold at least six rows at sizeHintForRow(0). The bottom of picNext, mapped into the window, should not pass the window's height.

This test belongs in the service-window test class next to the miniature tests. It is registered in the slot list with its data function.